When settings have changed and the configuration file opens but its content cannot be written (for example, the disk is full), the program should still say it is updating the file. It should then report the failure and end with exit code 3, as it does when the file cannot be opened. A failed write must never pass as a saved file.

Today saveAndLeave calls saveSettingsFile as one step. If that returns false, it prints the "Not able to open configuration file for update..." message and returns kExitSettingsFile. Only after a complete save does it print "Updating configuration file...". So the user never sees the announcement when the open works but the write then fails. It is also not clear that the save notices a line that never reaches the disk. I split the step in two. First I open the file for update. A null handle keeps today's message and exit. Then I announce the update and write the lines, and a failed write gets the same message and kExitSettingsFile. Opening for update already wipes the old content, so going on is not an option; ending is the only honest result. I keep the message text in one constant so both paths print exactly the same words.

The writer has to treat a null file and any failed write or flush as failure. Whether it closes the file on every path still needs a look. saveSettingsFile should probably be built from the same two pieces, so it also returns false for /dev/full. Tests should cover the writer against /dev/full and against a null handle. A test should also show that opening inside a missing folder gives null. A full program run through a LINKORA.CFG symlink to /dev/full should show the announcement, then the failure message, exit code 3, and the terminal restored.